The analysis warns that no factor value meets a return whenever the factor frame's dates and the returns' dates carry different time zones. That warning is often false. Two zoned indexes can name the same moments in different zones, and pandas aligns them, so the factor values do meet their returns. Users are warned about data that works. The warning should come only when the two indexes truly share no date. It should also come after an empty returns frame has been refused, not before.

Today `warn_zones_apart` reads the `tz` of the factor frame's index and of the returns' index. It returns quietly when both are naive or when both zones print the same. In every other case it warns that no factor value meets a return. That test looks only at zone names. A factor frame in UTC and returns in Tokyo time can hold exactly the same instants, and pandas lines such labels up, so the message is wrong for them. A naive index against a zoned one really never meets, and neither do Tokyo midnights against Shanghai midnights. Those are the cases worth saying.

So I keep the cheap early exits on the zone names. Before warning, I also ask whether `labels.intersection(dates)` is empty, and I warn only if it is. That follows what alignment actually does, not a guess drawn from the zone strings. Comparing the zones more cleverly, say by UTC offset, would still miss cases where the clock times differ. I also move the call to after the check that raises on empty returns. An empty index intersects nothing and would otherwise draw the zone warning just before the real error. While I'm there, I name a missing zone as "none" on both sides of the message, not only on the returns side.

Tests should cover three cases. UTC factor dates against the same instants in another zone give no warning. Naive against zoned, and Tokyo against Shanghai midnights, still warn with the message naming both zones, or "none". Empty returns raise the ValueError with no zone warning first.